The Italian analyser mislabels two common constructions. A possessive that follows its noun, as in "casa mia", is tagged as a pronoun rather than an adjective, because only a noun coming after it is checked. The elided "c'" in "c'è" or "c'era" is not recognised as a clitic, so it is not marked as the adverb of place the way "ci è" would be. Both forms should be tagged the same as their full or prenominal counterparts.

In resolveDeterminers, a determiner-like word becomes kAdj only when beforeNoun holds, meaning a noun follows it. Otherwise it falls to kPron. A possessive after its noun, "casa mia", gets no such check. I will also treat the word as kAdj when the previous word is a kNoun with an empty suffix and the reading carries "pos". Keeping the check to readings with "pos" matters, because otherwise "libro questo" or "cose molte" would turn demonstratives and quantifiers into adjectives too. The empty suffix condition means a noun that has something attached to it, probably trailing punctuation, does not count. The quantity-adverb rule below this still tests !beforeNoun only, and that rule only fires for molto, poco, tanto and troppo, none of which carry "pos", so it does not interact with the new condition.

For "c'", isProclitic has a fixed set of forms, and the elided form is not in it, so groupVerbs never treats it as a clitic. I will add "c'" to that set. In groupVerbs the ci/vi-of-place branch compares words[p].lower to "ci" or "vi", so it needs "c'" as well. Then "c'è" gets kAdv when the verb is of place or is third-person essere. Whether "è"/"era" reach groupVerbs as essere depends on the lexicon entries for the essere forms, which are being added alongside. Tests should cover "casa mia" → kAdj, "la mia casa" unchanged, a non-possessive after a noun staying kPron, "c'è" and "c'era" → kAdv, and "ci sono" unchanged.